Event commands that read or write a single user-database cell, compiled to the fast-form codes 250100 (write) and 250101 (read), are not routed straight to their dedicated handler by the main command loop. They fall into the general fast-form branch instead, and the handler itself does repeated lookups for each cell. Games that run these operations in tight loops pay for it. These two codes should run through the dedicated database path directly and cheaply. Every result must stay the same as today: row growth, the fallback value, ignored out-of-range cells, and the error for a negative data number.

In ExecuteCommands the dispatch tests the first int argument. Codes 210000 to 210041 go to RunFastCalculation, and anything at or above 103000 goes to RunFastForm. Codes 250100 and 250101 are above 103000, so today they reach RunFastForm even though RunDatabaseFastForm exists for exactly these two codes. I want a branch ahead of the 103000 test that sends them to RunDatabaseFastForm. An unsigned compare of code minus 250100 against 1 matches the style of the calculation check. I still need to look at what RunFastForm does with these codes now, so I don't leave a dead or conflicting path behind.

Inside RunDatabaseFastForm the work per call goes through several layers. A value lambda resolves a bound value. A cellRef lambda calls TypeCount and DataCount and then indexes types, data and ints. RunnerTarget is called three times, and an apply lambda wraps EventDatabaseOperation. The guard at the top already requires at least 5 jumpTargets, so I can read indices 1, 2 and 4 straight from jumpTargets.data(). I take a pointer to the type's row vector once, when the type is in range of db->types, and derive rowExists from its size. This swaps TypeCount and DataCount for the sizes of types and data. I believe those agree, but I should confirm they are plain size reads before I rely on it. The write flag replaces the repeated comparisons with 250100.

For the write path, the row is grown only when the type exists, the row is missing and known is 0. That is the old condition, since DataCount(type) <= data means the row is missing. Holding the rows pointer across SetDataCount is fine because growing a type's data does not touch the types vector itself, and I'll say so in a comment. After growing I check again against rows->size(), intField >= 0 and the ints size, and return true on any miss. Only then do I resolve bound value 2, which is the same lazy order the old apply call had. The operation still goes through EventDatabaseOperation, so modulo by 0 still gives 0 as the existing comment says. A data number above 9999 still returns early on write. A negative data number still goes through the same ErrorBox message, which runs before any row lookup, so size_t(data) never sees a negative value.

For the read path, the fallback bound value 3 is used when the data is beyond 9999, or when known is not 1 and the row is missing. Otherwise, if the row exists and intField is non-negative, the cell is read when it lies within ints. In every other case source stays 0, as it did when cellRef returned null. The result is then applied to the target through bound value 2, exactly as before.

I considered keeping the lambdas and letting the compiler inline them. But the real gains are the single rows lookup and the direct jump-target reads, and spelling those out makes the bounds logic easier to check. Adding a cache on Game_Database for this would be heavier than the problem needs.

Tests should pin down several cases. A write with known 0 grows the row and sets the cell, while a write with known 1 on a missing row changes nothing. A write with data above 9999 neither grows the type nor writes. A read of a missing row takes the fallback when known is not 1 and gives 0 when known is 1. A read with data above 9999 always takes the fallback. An out-of-range field leaves the target's operation applied to 0 on read and leaves things untouched on write. Modulo by 0 yields 0. A negative data number raises the error. All of these should be exercised through ExecuteCommands so the new dispatch is covered too.